Titles that contain "&" are not shown as typed. In a document's item picture, ampersands are read as mnemonic markers, so a title like "&&&&" comes out shorter than written, and section titles in the menu can lose their ampersands or open a column at a tab. Every character the user types should appear literally, because a title is plain text, not menu markup.

The item picture for a document is probably rendered with text drawing that still does prefix processing. A title made only of ampersands shows the problem most plainly: each "&&" pair collapses to one visible "&", and a lone "&" underlines or disappears. The measured width and the drawn text then disagree, and the right part of the picture is left blank. The fix is to draw and measure captions with prefix handling switched off, so the string goes to the screen unchanged. The same idea applies where a section becomes a submenu entry. Its menu text needs each "&" doubled and each tab turned into a space, because a menu string has no "draw literally" flag to fall back on.

I plan to pin this down by appending a document called "&&&&" in the ItemImage picture test. The check is that pixels are drawn between just past the midpoint of the caption area, at (cx + 4 + marks.Width) / 2 + 1, and marks.Width. If only half the marks appear, that strip stays empty. The menu consistency helper in the other test file also needs updating, so it compares section text against the caption with "&" doubled and tabs replaced by spaces.